Calling copy.copy() or copy.deepcopy() on a YamlScalar does not go through any copy support the type itself provides, so whether it works depends on Python's generic copy fallback, which may not know how to rebuild the native node and its document metadata. Users who copy parsed YAML values expect a new scalar of the same class carrying the same value, style, tag and document metadata, independent of the original.

Today the scalar type's method table has only to_python and format, so the copy module finds no __copy__ or __deepcopy__ on it and falls back to its generic reduce-based path. For a C-level object whose state is a native node (s->node) plus DocMeta (s->meta), that fallback probably cannot reconstruct the object correctly. The fix is to give the type its own copy methods. A scalar holds no Python children, only a value node and metadata. So a shallow copy and a deep copy are the same thing: allocate a fresh instance with copies of the node and meta. __deepcopy__ can ignore memo and delegate to __copy__.

I'll take a SharedBorrow on s->borrow before reading the node, the same as the other accessors, and return nullptr if the borrow fails. I'll allocate through alloc_scalar with g_scalar_type, so the copy is of exactly this class. Whether subclasses should keep their type is worth a look later. The copy gets its own node and metadata, so changing it leaves the original alone. Tests should pin down that copy.copy and copy.deepcopy return a distinct object that compares equal, keeps the style, tag and metadata, and stays separate from the original when one of them is changed. __deepcopy__ must be METH_O so it accepts memo. Mappings and sequences are being reworked alongside this, and they likely need their own copy support.